The Trace List document type opens nothing: its entry in the document table has no window factory, so the user cannot browse the active instrument's traces, fetch one as a trace file or as text, view its descriptor, or send a file into a memory. The Convert Waveform and Batch Conversion commands also do nothing when chosen. All three should work.

In documentTypes(), entry 144 ("Trace List") still has an empty factory, unlike Scope Display and Terminal, which give a creator. The trace list window now exists as a QWidget with a static create(). It has its own "&Trace" menu, tool bar and context menu, and it plots a fetched trace. So I only need to pass &CTraceListView::create in that slot, the same way &CScopeDisplayChildFrm::create is passed, instead of writing a lambda that builds it by hand. The view needs a DeviceRegistry, so create() probably gets it from the app context itself. That needs a look, but it means the factory signature can stay as it is.

In connectCommands(), kConvertWaveform and kBatchConversion have no handlers today. I'll register them with setHandler beside kScopeFinder, each calling the dialog's static run() with m_frame.get() as parent. They don't need a device, so they stay out of the loop that follows, which deals with kSetClock and other device commands. Three includes bring in the headers. The UI tests drive the view directly: the rows list C1 to C4 and M1, selecting a trace, and getInBinaryForm saving a .trc file and showing a WaveformPlot. So the app-level wiring mostly needs a check that opening the Trace List document gives a CTraceListView, and that both conversion commands open their dialogs.